When a student has erased an answer and that box is alone in its row, the second reading wrongly doubts it as eraser residue. It decides this from the third-darkest sample of the box. On an even grey, scanner noise lifts those few darkest samples by up to a twentieth of the printed black. That is enough to push a clean erasure over the line, so sheets go to review for nothing. The box measurement should also report the box's steady grey level, one that noise does not inflate, so that a lone residue can be judged on that level instead.

Today `BoxInkAt` samples a 5 by 5 grid over the middle of the box, every other pixel apart. It keeps a running sum for the mean. It also keeps a small three-slot array, darkest first, with a swap-insertion, and reports its last entry as `peak`, the third-darkest sample. Then it averages eight points on a ring. The peak is right for telling a pencil line from a fill, since one stroke darkens a few samples as much as a fill darkens all of them. But on a uniform grey such as eraser residue, the few darkest of 25 noisy samples sit above the grey's true level. The residue rule compares that peak against a share of the printed black, so noise alone can tip a clean erasure into a doubt.

What I want is a fourth figure: the mean of the darker half of the samples. That is 5 times 5 over 2, which truncates to 12 in integer arithmetic. A lone residue is then judged on that level, not the peak. The darker half is chosen because a fill covers most of the bubble, so those samples all lie on the ink. Averaging 12 of them smooths the noise, and the figure still leaves out the pale edge samples that would drag a plain mean down whenever the box sits a little off the mark. The full mean stays as `average` for its current uses.

To get both figures I keep all 25 inks in a `std::array` rather than only the top three. I then `std::partial_sort` the first 12 into descending order with `std::greater<>`. After that, `samples[2]` is the same third-darkest value the three-slot array gave, so `peak` keeps its meaning. `std::accumulate` over the first 12, divided by 12, gives the level. That needs the `<functional>` and `<numeric>` headers. A full sort would also work, but a partial sort says exactly what is used. I could keep the swap-insertion and add a second, larger buffer, but that duplicates the logic. Ties and zeros are harmless, since inks are clamped at 0 and the sort is only over values.

Elsewhere, `BoxInk` needs the new `level` member, with its comment updated. The judgement's residue branch should switch to `box.level` only where `darkestMark == 0`. Beside a mark it should still use the peak against the row's darkest, because that comparison is between peaks. The comment on `kHeavyResiduePrintShare` should explain why the level is used. I should check any other code that builds `BoxInk` by aggregate initialisation, since it gains a field. The review side is also moving to a looser "borne out" check, but that is separate from this file.

Tests should pin down three things. First, `peak` is unchanged for a box with a single dark line. Second, an even grey at a given level gives `level` near that grey, even when a few samples are noisily darker. Third, a lone residue just under 0.37 of the print black, with noisy darkest samples above it, is no longer doubted.